The sphinx word-list code still handles GBK items as plain byte strings (app::Text), while the rest of the app has moved to a typed GBK text. Callers must convert back and forth, as the training code does for pinyin readings, and nothing in the type says which encoding a string holds. Items, skipped entries, pronouncer input and matched phrases should carry the GBK type, so encodings cannot be confused.

Right now splitWords takes an app::Text and returns a vector of app::Text pieces cut at single spaces. buildWordList takes an app::TextArray, and matchPhrase returns an optional app::Text. WordListPhrase::item, WordList::skipped and the Pronouncer signature also use raw bytes. I want all of these on app::GbkText and app::GbkTexts. The header declarations and the file that defines them have to move together. The training side then drops its readings adapter and the gbkToUtf8 and gbkToQString calls on words, using toUtf8 and toQString on GbkText instead.

For splitting, I keep the byte-for-byte scan. I take a reference to bytes() and wrap each piece with GbkText::fromBytes. This is sound because no GBK trail byte is 0x20, so finding ' ' never cuts a double-byte character. I note that in a comment. Empty pieces from doubled, leading or trailing spaces still get dropped by the end > start check. The npos checks now compare against std::string::npos. Tests should pin splitting of mixed GBK and ASCII with doubled spaces. They should also check that matchPhrase hands back the original GBK bytes of the item, and that engine descriptions are compared through bytes().